The lifecycle end-to-end tests need to run the built game in the same folder more than once, for example a second run that finds the profile file damaged and is stopped by an interrupt. Today each test fixture has its own start, wait and stop routine. A second run can also be taken as "up" too early, because the log left by the first run already contains the preload-finished line. The process helper also behaves badly when a start fails. The game folder helper should offer one reliable way to run the game until it is stopped.

Today `CProcess` forks the game or a tool and writes its output to files. It polls `waitpid` with `WNOHANG` in `HasEnded` and, in `Wait`, kills the child once a deadline passes. `WaitUntilRunning` in `CGameFolder` polls the log "Ravelin3.log" for "--- Preloading finished ---". The end-to-end fixture has its own `RunUntilTerminated`: start, wait until running, terminate. That works for one run per folder. A second run in the same folder breaks it, because the log from the first run is still on disk. `WaitUntilRunning` finds the marker at once and reports the game as up while the new process may still be loading or already failing. The log belongs to the game folder, not to the fixture, so the fix belongs in `CGameFolder`. I will add a `RunUntilStopped(signal)` there that removes the old log first, then starts, waits and terminates. Any test can then run the game twice without fixture code, and the fixture's helper goes away.

Removing the log needs `std::remove`, hence `<cstdio>`. Reporting failed expectations from inside the helper needs gtest. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because assertions cannot return a value from a non-void function. If the start or the wait fails, the test is still marked failed, and `Terminate` still runs so the process is cleaned up.

`CProcess` has a real hole when `fork` fails. `pid` is then -1, but `finished` is false. `HasEnded` would call `waitpid(-1, ...)`, which reaps any child of the test. `Terminate` would call `kill(-1, signal)`, which signals every process the user may signal. The destructor guards against that, but `Terminate` and `Wait` do not. My fix is for `HasEnded` to call `waitpid` only for a positive pid, and to count a process with no pid as ended. `Terminate` then asks `HasEnded` instead of reading `finished`, so a failed start never sends a signal. The destructor can simply call `Terminate(SIGKILL)`, and `Start` can return `pid > 0` without a separate branch.

`Wait` currently kills on timeout, then blocks in `waitpid` and sets `exitCode` to -1 by hand. I would rather keep a single reaping path. After the deadline the loop keeps sending `SIGKILL` and polling `HasEnded`, which records a signal death as -1 anyway. The timeout parameter and the two named constants are only ever used with one minute, so I fold them into the two loops and say "a minute" in the comments. `WaitUntilRunning` also moves its ended check into the loop condition. It still checks the log before sleeping, so a game that is up is not missed.

The tidying follows from that. `Pack` and `LayOutDemoData` both start a tool in the scratch folder and want exit code 0, so a private `Run` helper serves both. The config and locale strings go inline into the constructor. The two `open` calls in `RunChild` feed `dup2` directly. The `<fstream>` include can probably go, but I still need to check that nothing else in the header uses it.

For tests, the end-to-end test should call `folder.RunUntilStopped()`, expect 0, and check the log order. A second `RunUntilStopped(SIGINT)` after damaging the profile should also end with 0. That pins down that removing the log makes the second run be judged by its own log.